Replacing text in the kept notes and sources goes by the share marks on each pointer line, but it takes those marks at face value. It never checks that a share really shows its record's text. For the hits, it also reads the marks again after their texts have already been edited. As a result, a pointer can be counted as showing a changed record, followed, or renamed to a copy on the strength of a stale or wrong mark. The replace should judge every pointer's share against the texts and records as they stood before anything changed, and keep that judgement consistent through its edits.

Today `ReplaceInKeptTexts` walks the hits and, per field, hands the edits to `EditSharedText`. That function gathers the shares itself from the person's tag tree by the marks alone. Afterwards `CitedRecords::Finish` walks every person and calls `ReadShare` on each pointer line again to get a start and end. It decides "placed" from the mark and "shows the reference" from whether the text at those offsets is the same reference, guarded only by `end <= text.size()`. Neither step asks whether the share truly shows the record's text. For a hit, the marks read in `Finish` come after the field was rewritten, so they only mean something if the edit moved each mark correctly.

I want one checked reading of the shares and nothing else. Before the loop I build a `ShareRecordTexts` from `FileTagTree`. For each hit, before any edit, I read both fields with `ReadFieldShares(*p, notes, records)` and keep the result in a map keyed by person, notes at index 0 and sources at index 1. `EditSharedText` gets the vector for its field by reference, so it works from the checked shares and moves them with its edits instead of re-deriving them from the tree. `Finish` then looks a hit's shares up in that map. For non-hits it reads them once, lazily, through `ReadFieldShares` on the same `records`. Their texts are untouched and the record texts are the snapshot from before the replace, so the check sees everything "as it was". `RenameTextReferences` gets the hit's carried shares too, so renaming to a copy's reference uses the same offsets.

I could instead check each mark inside `Finish` against the current text. That fails for the hits, whose text has changed: a share that now shows the replaced text, or a pointer that now names a copy, would fail a fresh check even though it was correct before. Carrying the shares that were checked up front avoids that. The explicit `end <= text.size()` guard becomes unnecessary because a share that `ReadFieldShares` accepted lies inside its field.

I also move the `!cited.changes` test ahead of the share lookup. A record the replace does not change is neither followed nor copied, so there is no reason to read or count anything for it. That also keeps a non-hit's shares from being read just because it cites an untouched record. The "placed" test becomes whether the pointer line appears among the checked shares at all. The separate `optional` per person makes sure each person's shares are read once for all their pointer lines in a field.

Edge cases I need to handle. A hit has both fields read even when only one is being replaced, so the map entry always exists and `shares.at(p)` cannot throw for anyone in `replaced` or `renamed`. A pointer whose mark is placed but fails the check now counts as not shown. So a non-hit with a wrong mark no longer bumps `shownElsewhere`, and a hit's such pointer follows the change without being renamed in text. Other callers of `EditSharedText` now have to supply their own shares. The merge code already needs that, and the removed `SharesOf` used by tests must give way to a test-side helper.

A test should cover a hit whose pointer carries a placed mark that does not show the record's text: after the replace, that pointer's text must not be rewritten to a copy's reference. It should also cover a non-hit with such a mark citing a changed record, checking that the record is not treated as shown elsewhere. Finally, the existing trip tests asserting that shares still show their lines after an edit should keep passing.